The recording tests check only the text layout of a recorded frame. Nothing checks that a frame, once written, reads back as the same beams. The format must round-trip, because playback of a recorded session would silently differ from what the instrument measured.

The existing Recording tests pin the fixed-column layout of FormatRecordedFrame, with each line starting with a line feed. They say nothing about whether PlaybackReader parses that same text back into identical values. If the writer and reader drift apart on column order, scaling or cell count, both could still pass their own tests. I want one test that feeds the formatted output of TwoCells() through FileWith into a PlaybackReader and compares the result with the original frame.

The test should assert that NextFrame yields a frame at all, and that it has exactly two cells. These are hard assertions, because indexing into a missing frame is meaningless. Then for every beam up to kBeamCount and both cells it should compare amplitude, cosine and sine exactly. Exact equality is probably right if these fields are integers. I should check their types before relying on it.